The report command has no way to show yogas and doshas. Users who want a chart's combinations have to work them out by hand or turn to another tool. The report should have an opt-in `--yogas` switch that lists the yogas and doshas found in the chart, each with the rule that formed it, and names the ones that are absent.

Today ReportCommand holds a set of booleans such as saInfo, iyerInfo, kp and contemporary. RunReport turns most of them into bits on options.flags, for example kReportKp, and RegisterReportCommand wires each one to a CLI flag. Nothing in this path asks for yogas. So the command line has nothing for them, even if the rendering side can compute them. I'll add a yogas field that defaults to false and register a `--yogas` flag next to `--style`. Its help text says the present yogas come with their rules and the absent ones by name only.

I'm not adding a new flag bit. RunReport will copy the value into a dedicated options.yogas field, so the report options struct needs that field, and the renderer needs to read it. Both still need to be checked or written. A test should confirm two things: the section shows up only when `--yogas` is passed, and it lists present yogas with their rules and absent ones by name.